When a grid is read again after a catalogue change or a new sort order, a read failure is often never reported. Artist grid sorting and custom grid sorting never tell the user. The date/week layout pair reports nothing after a reread, and its week grid can fail with no word at all. In each of these cases the grid keeps showing stale or empty rows that look like the catalogue's real contents. Every refresh that can fail should either tell the user the engine's error or clearly leave that to its caller. No failed read should pass silently.

Today `toldUnreadable` checks one `DataControl`'s `lastError()` and calls `TellUnreadable` when it is set. `leaveWhenEmpty` repeats the same logic inline. `LayoutPair::requery` calls `date->Refresh()` and `week->RefreshAlong(*date)` and discards both results. `requeryWithRows` also discards the `RefreshAlong` result, and `reread` returns void. A layout pair that fails to read again after a change therefore shows its old rows with no message. The week control can fail even when the date control succeeded, so checking only one control is not enough.

I want the refresh calls in the data control header (`Refresh`, `RefreshAlong`, `RefreshUnlessEmpty`, `addNew`, `edit`, `update`) marked `[[nodiscard]]`, so that the compiler finds every ignored result. Each call site then has to choose one of two things. It either reports the failure on the spot, as `requeryWithRows` will for the week control and as frmLoans and frmNotes will. Or it casts to void with a comment saying the caller reports it, as `requery` and the forms' refresh helpers will.

For the caller side I am replacing `toldUnreadable` with `tellIfUnreadable`, which takes an initializer_list of controls and reports only the first one that has an error. Two separate checks could show two dialogs for what is really one catalogue failure. `reread` can then return `tellIfUnreadable({date, week})`. I will make that `[[nodiscard]]` as well, so that the layout callers have to deal with it; those callers still need a look once the header changes. `leaveWhenEmpty` can use the same helper for its single control, which keeps the "engine's words" wording in one place.

Edge cases matter here. When the date control fails and the week control's `RefreshAlong` also fails because it depends on the date control, only the date error should be shown. When the date control succeeds and the week control fails, the week error is shown. The sort paths in frmArtistGrid and frmCustomGrid need an explicit check after their requery. Until now the failure stayed in `lastError()` on those paths and nobody read it. A test should make one control fail to read and confirm that exactly one `TellUnreadable` happens with that control's error. It should also check that `reread` returns true in that case and false when both controls read cleanly, and that `leaveWhenEmpty` still shows the "empty" message only when there is no error.